The host clock gives no visibility into individual timers beyond a count of pending firings. Tests and diagnostics need to see each timer being armed (and for how long), firing, and being stopped or dropped, so timer-driven behaviour can be verified precisely.

Right now the public clock header offers only PendingTimerCount(), so a test can see how many timers are waiting but not which one armed, for how long, or whether it fired or was dropped. I want a single process-wide observer in the public header: an event kind (armed, fired, stopped), a std::function taking the timer id, the event and ms, and a setter where null removes it. The header carries an enum and a std::function, so it needs <functional>. I'm documenting the contract here: ms is the one-shot delay or the repeat period, "stopped" covers both an explicit stop and destruction while pending, and the observer hears about the fire before the callback runs.

TimerClock, which sits under this, has to report each event. It should report only real transitions: stopping an idle timer, or destroying one that was never armed, reports nothing. The observer may destroy the firing timer or replace itself, so the clock should call a copy of the observer and must not touch the timer after reporting. The tests should check the exact order of events, that ids match, that ms reaches values past int range, and that a callback still runs after its timer is destroyed mid-fire.